When a moving player meets a second player on the same turn, the "はい" confirmation for that second meeting should be asked of whoever shot last in the first duel, which is the player met. Today the duel and battle routines reset the current player to the mover once they finish. The wrong player is then asked to confirm: a computer mover meeting a human first never waits for that human's press, and a human mover is wrongly asked when the first player met was a computer. Fights should leave the last one to act as the current player.

Right now Init40AttackUser ends every duel by setting Game().CurrentPlayer back to ID. It does this at the very end and also on the early return when a shot comes back negative. Init31AttackSet does the same with the seat in `player`, both after the spoils and when the turn ends with TurnEnd::Left. Its header even promises "Leaves CurrentPlayer at the player", and the code carries a comment that the opponent slot is never current after a fight. The meeting prompt is asked of the current player, so this reset decides who confirms a second meeting. The mover always gets the question, even when the last shooter was the player met.

I could make the meeting prompt name its player explicitly, but that keeps the reset and only moves the special case. The behaviour I want is simpler: a fight leaves current whoever acted last. So I'll drop the resets in both routines, including the early exits, and rewrite the header comment. After a battle the current player may then be 4, the opponent slot, when the monster attacked last. After a duel it is the player met, whoever won. The existing DuelTest and BattleTest expectations change to match: 1 after the duel, 4 after the ambushing monster's battle.

This has knock-on effects in the test support. ScriptedHuman skips any menu while a computer is current. Now a computer can stay current while a menu sits in a human's panel, and the reverse can happen too. So it should decide by the panel holding PicMenu and skip only when that panel belongs to a computer seat. The turn watcher faults when a later fight starts with anyone but the mover current. It needs to track who acted last in the turn's previous fight and accept that player as well. That value resets at each turn's start. The watcher should also check the new end states. A battle ends with the mover or slot 4 current. A duel ends with a seat other than the mover current, within 0 to 3.

The new test in the turn tests has the mover at (5,4), and both seat 1 and seat 2 sit at (5,6). The scripted first bout makes the mover win, so it stays and meets seat 2 next. In one case the mover is a computer and the first player met is human. In the other, the mover is human and the first met is a computer. An idle hook presses "はい" only when the current player is human and the button is visible and enabled, and it counts the presses.

The test pins three things. At the line announcing the second meeting, the current player must be 1. Some attack line for that duel, containing "さんの攻撃", must follow. Between the two, the human presses exactly once when the human is current, and not at all when the computer is.